The channel settings page misrepresents what the adapter actually did in two cases. First, when the altitude-correction radio buttons are clicked but the adapter keeps its own setting, or the request is refused or fails, the buttons still show the click rather than the adapter's real state, and no message is shown. Second, a unit picked in the unit list with the keyboard, without an explicit activation, is never sent to the adapter. The page should always show what the adapter holds, say when the adapter kept its own setting, and apply keyboard-chosen units once the list loses focus.

Today hoehenOption returns silently whenever darfAendern() is false, when the transmit answers -38 (it hides the frame), or on any other non-zero result. On those paths the radio buttons are not set at all; they are only set from the returned n, once the transmit succeeds. So after a click that the adapter did not honour, the checked button is whatever the user clicked. On top of that, -44, which the adapter uses to say it kept a setting of its own and hands back that state in n, is treated as a failure. I want one small local lambda that checks option0_ or option1_ from geraet_.meeresniveau and calls hoeheZeigen(), and I call it on every exit. For -44 I show hinweis(704) and carry on with the returned n, because n is the truth. Other errors get a warning with FehlerText. If the follow-up read of the altitude (code 220) fails after correction is on, I still mark meeresniveau true and keep the last known altitude, with a warning.

For the unit list, only QComboBox::activated triggers Edit_Einheit. A change made with setCurrentIndex fires currentIndexChanged but not activated. I install an event filter on einheit_ and react to FocusOut, but not to PopupFocusReason, since opening the popup also takes focus. I also skip it when the index already matches eintragFuerEinheit(geraet_.AktuelleEinheit). The call is queued, because Edit_Einheit may open a message box and that should not happen inside focus handling. The condition is rechecked when the queued call runs.

The simulator needs a switch that makes KONFIG_SCHREIBEN answer Angepasst with the current state. The test should lock the config, click option 0, and expect message 704, option 1 still checked, the altitude field visible and the correction still on. It should also move the unit to hPa by index, send a tab FocusOut, and expect unit 21 applied and displayed.